The X11 editor tests check that the editor opens inside the host window at the right size, but nothing checks that the pixels in that window are correct. The Mac platform layer now draws through a real drawing context, so the X11 window should show exactly what the offscreen headless context renders for the same controls. I want a test that opens the editor under X11 with a few coloured shapes, waits for the frame timer to paint, and compares every pixel against a headless render of the same layout, within a small tolerance. Without it, a broken blit, wrong channel order or misplaced origin would go unnoticed.

The Mac graphics class used to derive straight from IGraphics, and its CreateDrawingContext returned true without making anything. Now IGraphicsMacBase is IGraphicsVexel, and CreateDrawingContext clears the ready flag, runs OnViewInitialized on the view's layer and returns IsContextReady(). So under X11 the editor view is finally painted by real drawing code. The existing tests in this file check only window structure and lifetime: the window opens as a child of the host at the scaled size, and repeated opens and closes leave no window, timer or context behind. None of them looks at pixels. I want a test that does.

The most direct reference is the headless backend, IGraphicsHeadless. It renders the same controls offscreen, and ReadFrame hands back a frame I can index by pixel. I will write one layout function, LayoutSwatches, and give it to both the X11 delegate and a separate graphicstest::TestDelegate. It attaches three controls: a full-size dark swatch at 468 by 450, then two coloured rectangles. Each swatch also fills a light circle, so anti-aliased edges get exercised too, not just flat fills. Comparing against headless is better than hard-coding expected colours, because it covers every pixel and keeps working if the drawing code changes in ways both backends share.

Timing is the tricky part. The frame timer runs on the loop's thread, so right after OpenWindow the window may still be blank. I poll a single pixel with XGetImage, sleeping 5 ms each time for up to 1000 tries. I pick 460, 440, which lies inside the background swatch and outside the other two. I wait until that pixel reads 0x1e2832, which is the background colour 30, 40, 50 packed as RGB in a 24-bit ZPixmap. That tells me a full frame has landed. Only then do I grab the whole 468 by 450 image.

On comparison, I unpack each X pixel as red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, then compare with q[0], q[1] and q[2] from the headless frame. This assumes the headless frame stores bytes in RGB order and the X visual is a TrueColor 24-bit layout. Both of those still need a look. I allow a difference of up to 2 per channel to absorb rounding in anti-aliasing, and I count every mismatching pixel. The expectation is zero, so a failure reports how many pixels are off rather than stopping at the first.

I need to add includes for the headless header and X11/Xutil.h, which provides XGetPixel and XDestroyImage. The Xutil include goes after the other X headers, following the existing comment about X macros. The headless context needs a MainThreadScope held while it opens, draws and closes. I use scale 1 for headless, so the grabbed window area should match one-to-one. That matters because the earlier test expects the host window at its size times the screen scale, and here I assume that scale is 1 on the test display. Finally I destroy the image and close the headless window before the final expectation, so nothing leaks when the pixel comparison fails.